The Update Client and Purge Client commands only refuse to run when no client is selected at all (account number -1) or when the client is the CASH account. Any other account number below 1, such as 0 when the account box holds no usable number, slips through. Update then logs and writes a bogus account, and purge goes on to look up holdings for it. Merge Clients already turns away every number below 1. All three commands should refuse the same cases, with their existing warning texts, so no command can act on a non-account.

Today updateAccount and purgeClient each read utility->account() and run two checks. One warns and returns when the value is exactly -1. The other does the same when it equals CashAccount. chooseMergeSource reads m_hooks.selectedAccountNumber() and uses `source <= 0` for the "nothing chosen" case, so 0 and any other negative are caught there. updateAccount and purgeClient miss those values. For update this means a log entry like "Acc: 0 - name" and an update against that number. For purge it means AccountMaintenance::holdings is called on it. The cause is that each command hand-rolls its own copy of the same two checks, and the copies drifted apart.

I want one private helper in AccountCommands that takes the account number, the caption and the two warning texts. It warns and answers true when the number is below 1 or is CashAccount, and answers false otherwise. All three commands call it and return on true. I could just widen `== -1` to `<= 0` in the two places, but that leaves three copies of the same pair of checks that can drift again. The helper keeps each command's own wording as arguments: "You must select a Client before you can execute an update", "There is no Client selected, purge impossible !", "You may not purge the CASH account !" and so on. So the user sees exactly the messages they see today. I'll declare it in the header beside refuse(), with a short comment on what it rejects.

On edge cases, the condition has to be `account > 0 && account != CashAccount` for the pass-through. Which message to show then follows from `account > 0`: a positive number that was refused can only be the CASH account, and anything else gets the "no account" text. That ordering matters if CashAccount is itself positive, which it probably is. A 0 or negative must never get the CASH warning. The merge flow keeps its behaviour: mergeSourceAccount is only set after a pass.

For tests, the clients-tab test in the accounts window tests is the natural place. It should pin down that update and purge with no selection, and with an account box holding 0 if that can be set up, each raise one warning and change nothing. The CASH account should still get the CASH-specific text, and a normal client should still go through. The tests that show the window at 800x600 could share a small helper on the till fixture while I'm in there.